The netrc parsing source file does not match the project's formatting rules. Empty braces are written without an inner space, and one function signature is wrapped across two lines when it would fit on one. Reformat the file so the formatter check passes, with no change in behaviour.

The code works. It is only out of step with the formatting style used elsewhere. The Tokenizer constructor has an empty body written as {}, and the zero-initialised stat struct in ReadNetrc is written the same way. The style probably wants a space between empty braces. The FindNetrcEntry signature breaks after the host parameter, but the column limit is probably wide enough to hold the whole declaration on one line, so the formatter would join it.

I will run the project's formatter over this file rather than editing by hand. That way the result matches exactly what the check expects. I will leave the logic, names and parameter order untouched; for example, the struct stays zero-initialised. The header declaring FindNetrcEntry may need the same reflow, so I should look at it. No new test is needed. The existing netrc tests should still pass, and the formatter check should come back clean.